The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if`/`else` chains and `case` labels put their bodies on the same line. Access specifiers sit flush left. Include groups are ordered differently from file to file, and some tables pack several entries onto one row. I want every file brought to a single, mechanical formatting style with no change in behaviour. That way the formatter can run over the tree without producing noise, and future diffs show only real changes.

This is a reformat, so my first rule is that no token changes meaning. In the system facts source the C++ standard headers (cstdlib, fstream, sstream) come before the POSIX headers (arpa/inet.h, netdb.h, pwd.h and the rest). The formatter's include ordering wants the opposite. I will put the POSIX block first and the standard library block after it, separated by a blank line. The cpuid.h include stays where it is, under its architecture guard. The test server header has the same inversion and gets the same treatment. In the system info test, the header under test moves to the top, ahead of gtest, in its own group.

The second category is over-long lines. Among them are the trailing-whitespace loop in `trimmed`, the quote check in `parseOsRelease`, and the digit loop in `parseKernelRelease`. The joined version string in `versionNumberText` and the `execl` call in the test server are also too long. Each one breaks at a natural point: after an `&&`, after an assignment, after an argument comma, or before the loop body. I need to make sure that where a `while` or `for` body moves to its own line, it remains the single statement it was. No braces are needed, and adding them would only widen the scope of the change.

The third category is the one-line `if`/`else if` chains in `parseMeminfo`, `parseProcessStatus`, `parseCpuinfo` and `parseDesktopEntry`, plus the `getrlimit` branch in `readSystemFacts`. Each body moves onto its own indented line. The `MemAvailable` branch uses a comma expression that assigns `m.freePhysical` and sets `sawAvailable`. I must keep that as one expression statement. Splitting it into two statements without braces would leave the following `else if` without its `if`, and the file would no longer compile. The same care applies to the `switch` statements in `cpuClassName`: every `case` label and its `return` split across two lines, with `default:` and `break;` split the same way.

I considered hand-tuning a few places to look nicer, such as keeping the Windows version table two columns wide. I decided against it. Anything the formatter would rewrite again defeats the purpose. So the `rows` table goes to one entry per line, and the long test cases in `WindowsVersionClassification` become one field per line. The `public:`/`private:` specifiers get the two-space indent the style asks for. The long test string literals are split into adjacent literals, because adjacent literal concatenation leaves the resulting text byte-for-byte identical. I have to check that no split falls inside an escape like `\t` or `\n`.

Other files across the project probably carry the same drift. The formatter should run over the whole tree, not just these sources, so the result is uniform. Any comments that sit next to reflowed code must stay attached to the statement they describe. Examples are the note about kernels before 3.14 in `parseMeminfo` and the address-space comment in `readSystemFacts`.

No new test is needed, because nothing observable changes. The existing suite is the check. The meminfo, process status, cpuinfo, os-release and kernel release parsing tests, plus the Windows version classification table, must all pass unchanged after the reformat. In particular the test that feeds a `MemAvailable` line is what guards the comma-expression branch. A second run of the formatter over the tree should also produce no further edits, which shows the layout is stable.